Every test suite that drives the main selection window (frmSelvan) repeats the same setup and teardown. Each one resets globals, forces a US English locale, creates a temporary app directory, points the language resource at it, installs test seams, sets the currency to EUR, and defines an identical window-opening helper. Each also carries its own copy of the FormatInfo builder and of small file read/write helpers. The copies are starting to drift, for example in default window size. I want this shared in one place, so a change to the common setup happens once and every window test stays consistent.

Right now TstFrmSelvan, TstSelvanTabs, TstSelvanBrowser and TstSelvanCommands each hold their own app_ and seams_ unique_ptrs. Each init() calls ResetGlobals, sets the locale, creates TempAppDir(true), calls Res.setDllName on Language.dll, creates TestSeams and sets Currency to EUR. Each cleanup() resets seams_ and then app_. Each class also declares an openWindow that shows a frmSelvan, waits for exposure, resizes and processes events. The only real difference is the default size: 1024x768 for TstFrmSelvan and 800x600 for the others. Every file also has an anonymous-namespace Format() helper. Other test files hold their own ReadAll/ReadFile/WriteFile copies.

I plan to use a mixin base class next to QObject, constructed with the default window size, giving initSelvan(), cleanupSelvan(), openWindow(), and protected app_/seams_ members. Tests keep calling openWindow() and app_->file(...) without changes. I prefer the mixin over a QObject-derived base because moc and QTest slot discovery stay untouched, and each test keeps its own init/cleanup slots for the extra state it sets up: EuroRate, WarnLowResolution, Formats, Hooks. Format() and a ReadFileBytes helper move into the shared header, and the commands test switches from ReadAll to ReadFileBytes.

Order matters. Each suite's own settings must be applied after initSelvan, because ResetGlobals would otherwise wipe them. In cleanup, Hooks() must be reset before seams_ and app_ are torn down, keeping the existing sequence. The <memory> include probably stays, since the file still includes it. After the change, the existing tests should pass unchanged, and controlsAt1024x768 in particular should still get a 1024x768 window by default.